This header's formatting doesn't match the project's clang-format style. The access specifiers in the four window subclasses (AppMainWindow, AppToolWindow, AppDialogWindow, AppPlainWindow) sit flush at column zero. The appCreateMainWindow declaration wraps earlier than the configured line length allows. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now each of the four window classes writes `public:` with no indentation. The appCreateMainWindow prototype breaks before `int itemCount`, leaving `itemCount` and `dialogStyle` on the continuation line. The project's formatter probably indents access specifiers by one space and allows a longer column limit. That would put `public:` at one space and pull `itemCount` onto the first line, so only `bool dialogStyle` wraps. I'll confirm this against the configured style rather than guess at the exact limit.

This is whitespace only. The constructors, the handleEvent overrides, the `slot` members and the appCreateMainWindow signature keep the same types, names and order, so no caller or definition needs to change. I'd rather run the formatter over the whole header than hand-edit it, so it reaches the canonical form in one pass. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The thing to check is that a format check reports this file clean and that the build is unchanged.